Nothing checks what the atomic file writers do when the final rename onto the target fails. This matters more now that menu changes write settings and controls files during play. If the rename fails, both the one-shot write and the streamed write should report failure and leave the existing file intact. They should leave no stray ".tmp" file, give a clear error naming the path, and allow a later write to succeed.

The tests for write_atomically already cover a full disk through /dev/full: the old file stays and no ".tmp" is left behind. The last step, renaming the temporary file onto the target, has no test at all. This is the step where a half-done replacement would hurt most, now that the settings and controls files get rewritten from the menu. I want a test that makes the rename fail and checks that the caller gets false and the old contents survive. The test uses a scoped test::FailingRename helper, so the failure only lasts inside one block and later writes in the same test run normally.

Inside that block I call write_atomically and also the stream path, open_atomic_stream then finish_atomic_stream, since both end in the same rename. After the block I check that the error text reads "cannot replace " + path + ": Input/output error". I also check that the file still reads "old" and that no path + ".tmp" exists, so the failed rename must have cleaned up its temporary file. Last, a plain write must succeed and give "new", which shows nothing stays broken. The helper needs its own header; how it makes the rename fail still needs a look.